The viewer's window does not fit well into a desktop. Its title never says which picture is on screen. Files dropped onto the window are ignored. When a desktop opens the program with pictures, nothing can press keys for the person at start-up, for example F1 to show the first picture. Wanted: the title shows what the program says the screen shows, followed by the program's name. A dropped host file reaches the waiting program as a DOS path on drive C:. A PC_START_KEYS environment variable, written in the key-script language, gives keys that are typed when the program waits.

Today the window front end sets its title once, from the title passed to the display options, and never changes it. HandleEvent deals with window events, keys and text input. An SDL drop event is not handled there, so a dropped file goes nowhere. Since SDL hands the receiver a string to free, that string probably just leaks. WaitForKey loops until the keyboard has a key or a pending Ctrl-Break. Nothing else, neither files nor pre-supplied keys, can wake it.

For the title I want a free function, WindowTitle, that joins a caption to the program's name with " - ", or gives the name alone when the caption is empty. The front end gets a Caption override. It keeps the current title in title_ and calls SdlDisplay::SetTitle only when the title changes, so that a program announcing the same caption on every redraw does not poke SDL each time. It also guards a null display_. WindowOptions gains the program's name, filled in by MakeWindowFrontEnd. The constructor starts title_ from it.

For drops, I handle both SDL_DROPFILE and SDL_DROPTEXT. The string goes in a unique_ptr with SDL_free, so it is freed on every path, including text drops, which I ignore. DroppedFileDosPath turns an absolute host path into C: followed by that path with backslashes. A relative or empty path gives nothing, which matches how the desktop opener passes files. The path is pushed onto machine.arrived_files. WaitForKey then has to return when that list has grown since it was entered. I compare against the size at entry rather than just testing for a non-empty list, so that a caller that leaves files queued and only waits for a key is not turned into a busy loop. The machine's new WaitForKeyOrFiles loop and the viewer's LoadArrivingFiles are the consumers.

For start keys, I reuse the headless key-script parser rather than inventing a syntax. ParseStartKeys accepts only plain key steps. Timed keys, dumps, colours and snaps make no sense in a live window, and they get an error naming the line. MakeWindowFrontEnd reads PC_START_KEYS, skips it when empty, and fails with the error prefixed by the variable name. In WaitForKey, once the keyboard is empty and nothing has arrived, I push the next step's characters, extended keys or Ctrl-Break, advance next_start_key_, and loop. The next pass then sees the keys and returns. Pressing one step per wait means a script like F1 goes in when the program is first ready, not all at once into a buffer it might flush.

TakeEvents no longer picks between SDL_WaitEvent and SDL_WaitEventTimeout itself. It calls display_->WaitEvent, which on X11 waits through the display's own mechanism instead of SDL's wake-up path. It polls when the wait is zero or there is no display. That also keeps tests that feed events without a display from blocking. The header needs optional, string_view, vector and the key_script include. I also fix an indentation slip in Draw.

Tests should pin down several things. WindowTitle should produce both forms. DroppedFileDosPath should handle "/home/a/b.pic", a relative path and an empty string. ParseStartKeys should accept a plain F1 and reject a timed key or dump with the line number. Caption should update title() but not repeat SetTitle for the same text. A drop-file event fed through HandleEvent should land in arrived_files, a drop-text event should not, and both should free the string without leaking. Start keys should be typed one step per WaitForKey.